The kind descriptor rows carry a string field between the family and the numeric ordinal that nearly every table leaves empty. Its purpose is unclear, and authors of kind tables have to keep filling it in. It should go, so rows list only meaningful data.

Every KindInfo row in the test kind table, the engine kind table and the sample table passes a string right after the ObjectFamily. In the engine and sample tables it is always "", and "FLOW" in the test table uses "" as well. Only the test ACTION and EVENT rows put something there ("TestAction", "TestEvent"), and those values only repeat the class names already given to makeObject. What actually varies per kind is the name, code, family, ordinal, localized label and factory. Keeping the field means every new kind needs a filler value, so I am removing it from KindInfo rather than giving it a default. With aggregate initialization, a default would still leave the string sitting between the family and the ordinal, so the clutter would stay.

After the field is gone, each row becomes name, code, family, ordinal, label, factory. Every table has to be updated together, or aggregate initialization will try to read the ordinal from a string and fail to compile. That failure is useful because it makes any table I miss obvious. I still need to search for code that reads the old member, such as lookups or serialization, and confirm nothing depends on it. Tests should check that ordinals, labels and factories still resolve correctly for each kind, especially for the test ACTION and EVENT rows.